The sources don't follow one layout. Some short accessors sit on one line, like `Database::working()` or `modelSpaceId()`, while neighbours such as `setTextstyle` open a full body. Some lines run much wider than the rest. Brace tables like the header roots pack two entries per row. Reading and reviewing this is harder than it needs to be, and any edit near these spots drags unrelated reflow into the diff. I want the code to follow one consistent, narrower layout throughout, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

The code mixes styles. Many trivial members of `Database` keep their whole body on the declaration line: `setSaveHooks`, `working`, `setWorkingSource`, `liveDatabases`, the five `recordOf` wrappers from `modelSpaceId` to `continuousLinetype`, and `setClayer`. Yet `setTextstyle`, right beside `setClayer`, is already written as a normal block. The `addRecord` template declaration runs wide on one line. In `headerFields`, the `roots` array of ObjectId/RxClass pairs is packed two per row and aligned with extra spaces. The same habits show up elsewhere: `isOwnership` and `objectOf`, the `Cloner` constructor, the `tables` array in `mapTables`, the `DbObject` accessors, and assertions in the cloning and placeholder tests. The cause is that formatting follows no one settled style.

I fix this by applying one rule set across the tree, not by hand-editing single spots. The rules are: no function body collapsed onto its signature line, a narrower column limit, and brace lists that don't fit on one line break to one element per line. If I only touched the lines I noticed, the next formatter run would undo the work or reshuffle other lines. The formatter settings and the code have to agree, which means reformatting every affected file together. That is why the clone code, `DbObject`, and the tests move at the same time as this file.

Nothing here may change meaning. Each collapsed body becomes a braced block with the same single return or assignment. In `addRecord` only a line break moves, between `template <class Record>` and the function. The default argument `Record* record = new Record` is still evaluated per call as before. The `roots` array keeps its ten entries in the same order, from `blockTable` through `namedObjects`, and so does the `tables` array in `mapTables`. That order matters: `headerFields` visits the roots in sequence with `visitor.id`, so reordering would change what readers and writers see. Breaking one pair per line makes any later reordering obvious in review.

I considered leaving short functions on one line and only wrapping the long lines. That still leaves the current mix, and the rule "short bodies may stay inline" is exactly what produced it. I also considered keeping the packed two-column tables. But the hand alignment inside them breaks as soon as a name changes length, and one per line stays stable.

Some edge cases come from wrapping. A long `if` with an init-statement, as in `releaseExtensionDictionary`, continues its condition on the next line. Wrapped test assertions such as `ASSERT_EQ` or `EXPECT_EQ` keep their arguments in order, so failure messages stay the same. Context lines that already fit, like `template <class Table> ObjectId tableIdOf`, probably stay put. Whether the formatter settles them the same way still needs a look after the run.

For checking, the real test is that the full build and existing suite still pass with no logic edits. Running the formatter a second time should also produce no further change. A formatting check in the build would pin this down so the mix doesn't creep back. Whether such a check exists yet still needs a look.